Error messages printed on one line escape only ASCII control bytes. Every byte from 0x80 on passes through raw, so C1 controls and invalid UTF-8 in a file name can still act on the user's terminal. The wanted result: only what that terminal shows as text passes through, and everything else is escaped.

Today OnOneLine walks the message byte by byte. It turns newline, carriage return and tab into \n, \r and \t, and any byte below 0x20 or equal to 0x7f into \x and two hex digits. Every other byte goes through unchanged. That covers ESC, but it lets through C1 controls, which in UTF-8 are two bytes starting 0xC2, and malformed sequences. In the C locale, a terminal may also act on raw high bytes. Testing single bytes against a fixed range cannot tell a valid multibyte letter from a C1 control, so the test has to follow the user's locale.

So I'll ask PrintableLength from platform/Printable.h how much of the rest of the message is printable, and copy that run whole. At a byte it rejects, I take one byte and escape it. \n, \r and \t keep their short forms, and everything else becomes \x with two hex digits. Each pass moves forward by at least one byte, so the loop ends. I still need to confirm that PrintableLength never counts newline or tab as printable. The header comment has to describe the locale-dependent rule. Tests should check that a UTF-8 name stays readable in a UTF-8 locale, that a C1 control and an invalid byte are escaped, that the C locale escapes every byte from 0x80, and that ESC still shows as \x1b.